The hour meter loses its total on the oldest Windows. There, replacing the hour file in one step is not available, so every removal throws the new reading away. A stopped process must still leave either the old reading or the new one.

A few other faults need fixing too. A long parameter text can cut the file names short without anyone noticing. A Ctrl-Z in the hour file is read as part of the number, where a text-mode read stops at it. The wheels show the wrong digits once the total passes 2^53 seconds.

Today write_seconds writes the line to the ".tmp" file, flushes it and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any of those steps fails, it deletes the temporary file. On a Windows where MoveFileExA answers ERROR_CALL_NOT_IMPLEMENTED, that last step always fails, so the meter never keeps a total between runs. I want to keep MoveFileExA as the first choice. Only on that specific error do I fall back to older calls; any other failure should still just remove the temporary file.

MoveFileA never replaces an existing file, so the fallback has to move things in two steps. First the hour file moves aside to a third name, "<name>.old". Then the temporary file takes the hour file's name, and the ".old" file is deleted. If the process stops between those steps, there is no hour file, but the old reading is in ".old". So read_seconds must try ".old" when opening the hour file fails with ERROR_FILE_NOT_FOUND, and only then. Any other open error, such as access denied, should not quietly pick up a stale reading.

There are a few edge cases in the fallback. A ".old" left beside an existing hour file is left over from an earlier stop. The hour file is current, so the fallback deletes that ".old" and retries the move when MoveFileA reports ERROR_ALREADY_EXISTS. If there is no hour file yet, ERROR_FILE_NOT_FOUND on the first move is fine and I go straight to moving the temporary file. A read-only hour file is different: the one-step replacement leaves it in place, so I refuse before moving anything rather than shifting it aside. In every failure case the caller removes the temporary file.

The path names come from snprintf into fixed buffers, and the result is never checked. The old comment assumed the ".tmp" name is as long as the ".fhr" name. That holds only while neither one is cut short. A cut-short name could point at some other file, or the two names could end up the same. I want a small helper that fails when a name does not fit, and hour_file_of then returns no file, so the meter counts in memory only. With a third name in play, this check matters more.

The text-mode read also needs to stop at 0x1A. The loop that builds the line should end at a Ctrl-Z, so that "\x1A1.5" holds no line and keeps the module's total, while "1.5\x1A7" reads 1.5. Separately, hour_wheel_value computes the place within a turn as the total minus floor(total/turn)*turn. Past 2^53 the product is rounded, and the result can stray or go negative. std::fmod gives the exact remainder for every finite total. I add the turn back if the remainder is negative, then keep the rest of the digit logic as it is.

Tests should cover several things:
- Wheel cases at 2^60 and 1e300 seconds.
- Ctrl-Z first and in the middle of the line.
- Open and read failures at install that keep the total and leave no handle alive.
- MoveFileExA switched to fail with ERROR_CALL_NOT_IMPLEMENTED, so the fallback writes the reading.
- The read-only hour file, and a stale ".old" beside an existing hour file.
- Most importantly, the process stopped before each call in the write, with the next install finding either the old or the new reading.

That needs the test environment to fail a function with a chosen error, to stop the process at the n-th call, and to support MoveFileA's no-replace behaviour. Those pieces still need a look to confirm they match real Windows.